Exported .reg files do not read back as they were written. REGEDIT4 files are written as UTF-8, but readers such as the registry editor expect 8-bit Windows-1250. Value names containing line breaks, or key paths with line breaks, produce broken lines. Names that the chosen format cannot hold are written anyway, and data is silently lost. Importing also accepts values larger than the settings functions can read back. Writing should keep every file exact or refuse with a clear reason, pointing the user to Version 5.00 where that would work. Oversized values should be reported on import.

Today `WriteRegFile` returns a string and cannot fail. For REGEDIT4 it copies the UTF-8 key paths, names and texts straight into the 8-bit file. For Version 5.00 it converts the whole output to UTF-16 behind a byte order mark. `Quote` escapes only backslash and quote, so a value name holding CR or LF ends its line partway through. A key path with a line break does the same to the `[...]` line. Nothing checks that the names are valid UTF-8, or that they have a Windows-1250 form at all.

The reader decides the code of the whole file from its bytes, taking UTF-8 or Windows-1250. Writing REGEDIT4 in Windows-1250 is therefore only faithful when each non-ASCII text's 8-bit bytes are not themselves valid UTF-8. If they were, a reader could take them for UTF-8 and misread the file. I want one helper, `Exact1250`, that accepts a text only under three conditions. The input must be valid UTF-8. The conversion must round-trip through `Windows1250ToUtf8`. And a non-ASCII result must not be valid UTF-8. Any non-ASCII text that passes contains invalid UTF-8, so the whole file is invalid UTF-8 and the reader settles on Windows-1250 for all of it. Plain ASCII is the same in both codes.

Text values and names need different treatment. A REG_SZ value that `Exact1250` rejects can still be kept exact: I fall back to hex(1), in Windows-1250 bytes when that is exact and in UTF-8 otherwise. Whether the parser reads those hex(1) bytes back the same way still needs a look; the ambiguous sample in the tests should pin it. Key paths and value names have no such fallback, so the write has to fail. The signature becomes `bool WriteRegFile(file, bytes, problem)`. The reason names the key or value, and for REGEDIT4 it suggests Version 5.00. In Version 5.00 the only requirement is valid UTF-8, with no line break in a key path.

To hold this state I am folding `AppendValue` into a small `Writer` class. It keeps the format, the output and the first problem, and `Key` stops at the first failure. Line breaks in value names become `\r` and `\n` escapes, written by `Quote` and read by `ParseQuoted`. A flag limits these escapes to names, so value texts keep their current escaping. Because backslashes are still doubled, a literal backslash followed by r stays distinct. One catch is that a hand-written file with a bare `\r` inside a name now reads as a CR. Key lines have no escape, so a break in a path is refused.

On the parsing side, a value that the settings functions could not read back should be skipped and listed rather than imported. I am adding a check in the value-line path using `FitsStoreCapacity` and `CapacityProblem`. Their exact limits probably live with the store code and need a look. Every caller of `WriteRegFile` must also switch to the new signature and report the problem, and the header comment must say REGEDIT4 is written as Windows-1250.

Tests should pin several things. Both formats must round-trip a sample with a multi-line name, a literal backslash-r name, Polish and Cyrillic texts. REGEDIT4 output must contain Windows-1250 bytes for the key and a text. An ambiguous text must come out as hex(1) and read back equal. REGEDIT4 must refuse a Cyrillic name and an ambiguous name with a reason naming them and Version 5.00, while Version 5.00 writes both. The existing sample's value indices shift with the new entries.